The branch ladder in MyViewManager::tryObject, which routes each outline row to its keeper, repeats the same four-line ritual for every key: call the keeper, check the optional, return false if it is empty, otherwise copy the fixed value back. The seven copies differ only in which keeper they call, so the real per-key differences are hard to see, and a new key invites a slightly wrong copy. The ladder should be shorter and easier to read. Its behaviour must stay exactly the same: a refused or wrongly shaped value writes nothing and returns false, and an accepted one is written through changeRow.

Today tryObject starts with value set to the incoming object and row set to the outline item, then branches on the item's itemID. The background-prefixed key rewrites both value and row through viewSizeFromPageLayout and always continues. Every other key calls a keeper that returns an optional: adjustedGraphProperties, the fixedDotsOrBoxesProperties, fixedCategoryDicts, fixedCategoryDict and fixedRepresents family, adjustValueSettings and mergedSettings. If the optional is empty the function returns false. Otherwise value becomes its contents. The list and map keys also guard on isList or isMap first and fall back to std::nullopt when the shape is wrong. At the end, changeRow writes value to row.

Nothing here is broken. The cost is the repetition: each branch names a temporary, tests it, and unwraps it in three separate statements. I want one small local helper that captures value by reference, assigns from the optional when it is engaged, and reports whether it was. Each branch then becomes a single condition with an early return false. A free function or macro would also work, but a generic lambda that takes the optional by const reference stays local to the function. It fits every optional type involved, including the QVariantMap results and the structured-binding checked value from adjustValueSettings, and it leaves the unrelated background branch alone. For the shape guards, a local const std::nullopt_t keeps the conditional expressions short. The conditional operator still converts it to the keeper's optional type, just as the bare std::nullopt does now.

The edge cases to keep are the ones that reach changeRow. An empty optional must return false before value is touched. A wrongly shaped input must never reach the keeper. The valueSettings branch must still replace row with target only after checked is accepted. The empty-key merge must still use root and id. The background branch keeps its current unconditional path. No other code needs to change, because the signature and return values stay the same. The test support files are also being reorganised around this time, with CountingGenerator moving inline into its header, but that work is separate.

Tests should pin down behaviour rather than structure. For each keyed branch, a refused value or a wrongly shaped one, such as a map where a list is expected, should make tryObject return false and leave the row unchanged. An accepted value should make the keeper's fixed value, not the raw input, arrive at changeRow. For valueSettings, the write should land on the target row the keeper returns.